The header comment of the timing crash test has one overlong line, and the file has a run of blank lines after the using-declarations. The comment should wrap at the same width as the rest of the file, and the stray blank lines should go, so the file reads cleanly.

This is a formatting-only tidy-up. The file header explains that the child program in tests/child/TimingCrashChild.cpp reports on a pipe, and that the parent runs under a virtual clock. In that paragraph, the sentence about the child reporting what survivors should show only after its save returns sits on an existing line, so that line runs far past the width the rest of the comment uses. I will reflow the whole paragraph to the usual width, keeping the wording exactly as it is. I would rather re-wrap the paragraph than split just the one long line, because splitting it alone would leave ragged short lines.

After the using-declarations that end with storedTimer, there are extra blank lines before the comment on readReport. I will cut those down to the single blank line used elsewhere. No code or behaviour changes, so no test needs to change. All that matters is that the file still builds.